The program links Qt Multimedia directly, so it needs the audio libraries just to start, even when a window never plays a sound. Playback should instead come from a module that is only loaded when the first sound plays. Without that module, nothing plays, and nothing else fails.

Today MultimediaSound builds a QMediaPlayer, a QAudioOutput and a follow timer the first time play() is called with an audio output present. That keeps the audio system untouched until the first sound, but the binary still links Qt Multimedia, so the libraries are required when the program starts. I'll move the Qt Multimedia code into a separate koru-sound module and replace the class with LoadedSound. On the first play() it tries modulePaths() in order: first beside the program (the build tree), then in the installed folder under KORU_MODULES_FROM_PROGRAMS. It resolves a factory from the module and wires the player's signals to its own by name, because the player's class belongs to the module. It tries only once. If nothing is found, play() returns false, as it does when there is no audio output. MelodyWindow has to construct LoadedSound, and the module itself still has to be written and built.

The test realOutputNeverHangs should pin down the laziness. loaded() must be false before the first sound and true after it. If it is not, the failure message lists modulePaths(), so a build that leaves the module in the wrong place says where it looked. The existing checks still have to hold: isPlaying() agrees with what play() returned, a second play() replaces the first, and stop() never blocks.